The clone replay test says that when the read ends on a broken frame, not all of the radio's replies have gone out. That is wrong: the job waits for its output to leave before it ends. The test should expect the replies to be out, so it checks the real behaviour.

The case table in ARadioThatFinishesTheReadSendsTheRestAndCountsItsFrames lists, for each way the read can finish, the bytes the radio sends, the expected result, and two flags. "After a broken frame" expects kCloneBadFrame, with both flags false. Every other case sets the last flag true, even "without the finish", which ends in kCloneTimeout. The last flag is about whether the replies have all left. For the broken frame, the job does not stop while output is still queued. It ends only once what it wrote has drained, so by the time kCloneBadFrame comes back, the replies are out.

So I only change that case's last flag to true and add a short comment saying why. The job already behaves this way, so the expectation should match it. I keep the result kCloneBadFrame and keep the first flag false, because those still hold for a frame the radio could not read. I should also check how the loop uses the last flag. The assertion it makes needs to wait for the job to end, not sample the output earlier. Otherwise the new expectation could depend on timing.